The SSE4.1 texture encoder is still slower than it needs to be. Every 4×4 block goes through the same gather-and-repack route as the scalar path before the vector compressors see it. The scaled YCoCg conversion is not vectorised. Flat regions such as black letterboxing, backgrounds and title cards are compressed again and again, block after block. I want the SSE4.1 encode to be noticeably faster for DXT1, DXT5, YCoCg-DXT5 and BC4, including at image edges. Its output must stay byte-identical to the scalar encoder's, so that the choice of path never changes the result.

Today this file exposes two per-block entry points, compressColorBlockSse41 and compressAlphaBlockSse41. Each takes a block that has already been gathered into a 64-byte RGBA buffer or a 16-byte value buffer. toPlanes reloads that buffer and transposes it into one vector per channel. compressColorBlockSse41 then re-reads the buffer to test constancy against pixel 0. With alpha it masks the test to the colour bytes; without alpha it tests all four. The block compressors themselves are already vectorised. The cost now sits around them. Each block is probably gathered scalar into RGBA and converted to YCoCg scalar by the caller before the vector code runs. The vector code then stores and reloads that buffer.

I plan to move the whole encode loop into this file as encodeBlocksSse41, with the signature the header already declares. When a block lies fully inside the image (4*by+3 < height and 4*bx+3 < width), I load its four source rows directly. I then shuffle BGRA to channel-grouped bytes and transpose. Blocks on the right or bottom edge still go through gatherBlockScalar, which yields RGBA, so there I keep the old RGBA shuffle. The edge-padding rules then stay exactly as the scalar code has them. Keeping a per-block API and only speeding up the caller's gather would still leave the store/reload and the scalar YCoCg step, so I'd rather own the loop.

The YCoCg transform gets its own vector version in 16-bit lanes. Co = r−b, Cg = 2g−r−b and Y = r+2g+b all stay within ±1020. The block's largest value of max(2|Co|, |Cg|) picks the shift: 2 below 128, 1 below 256, else 0. The scalar code divides with C++ integer division, which truncates toward zero. An arithmetic shift would round negative values down instead, so I add a bias of 3 to negative lanes before shifting. After clamping to −128, adding 128 and capping at 255, each result sits in 0..255, and packus cannot distort it. The scale plane is ((1<<shift)−1)*8 in every lane.

Constancy has to match the library per format. DXT1 tests all four channels. DXT5 tests colour only. For YCoCg the test covers only Co and Cg: the scale plane is uniform by construction, and Y is encoded as alpha. BC4 encodes only the alpha plane, and any format above QM_TEXTURE_BC4 returns without writing.

For flat areas I keep the last uniform source pixel and the block encoded from it. A block qualifies only if it is interior and all 16 source pixels are equal in all four bytes, alpha included. If that pixel matches the cached one, I copy the cached bytes and skip the encode. Comparing full pixels keeps the shortcut exact for every format, because the encode depends only on those 16 pixels. The cache resets at each call, so each thread's row range is independent. Edge blocks never feed the cache.

The header's declarations of the two per-block SSE4.1 functions go away, and its comment should say the encoder carries its own transcription. Whatever previously defined encodeBlocksSse41 elsewhere needs a look, so that it is removed rather than duplicated. Tests should compare encodeBlocksSse41 with encodeBlocksScalar byte for byte. They should cover every format and both quality settings, and widths and heights that are not multiples of 4. They also need runs of identical uniform blocks, uniform blocks differing only in alpha, and YCoCg blocks straddling the 128 and 256 thresholds with negative Co and Cg values that exercise the truncation.